A read from the tester can be satisfied by a stale answer, such as a copy of an earlier session's reply that arrives before the real one. A wrong company name or ID list could then be shown as "successfully acquired". Reads should confirm their final answer, and they should fail as out of step when the two answers disagree.

Right now a read sequence accepts whatever answer comes back for each request, provided the frame looks valid. A tester that puts the address in its answers does not protect us: a leftover reply naming the same address is accepted as though it were the current one. The company name read sends "!0000301C2\r" once, or twice when it re-sends, and trusts the result. I'll ask the last read once more at the end of a transfer and compare the answers. If they contradict each other, the read returns nothing and the session fails with the out-of-step message plus " Read again." Repeating only the final request keeps the extra traffic to one line. It still catches a held-up answer, because that answer shifts every later reply by one.

This changes expected request sequences in three tests. The port search now sees "!0000301C2\r" twice. The close-during-transfer test sees five requests, not four. The ID list read ends with its last ID line repeated. A new test should pin down the stale case: "OLD NAME" answers first and "NEW NAME" second, so the result is nullopt after two writes and a failed state.